A station that reads transactions from the lab's server still sets balances by the order rows happen to sit in its own file. When another station's transaction arrives later than one made here, the local ledger can report a different latest balance from the server's. The station should order transactions the way the server does, with opening balances first and its own unsent work last. It should also record when each pulled transaction first reached this ledger.

Today the SQLite schema has two steps, and lookups such as Balance take a sample's latest row by local id. That is the order of arrival in this file, not the lab's order, so pulled transactions land out of place. I'll add a third schema step. It adds a table mapping (station, sequence) to the server's id and the time it was pulled, with triggers so rows in it are never updated or deleted. It also adds a view, ordered_transaction, that turns this into a single lab_order. I'm keeping the mapping in its own append-only table instead of adding columns to inventory_transaction, since saved history here is probably guarded against change the same way. The PostgreSQL store can then produce the same lab_order and kept columns from its own id and time, so the shared SELECT can read either.

The arithmetic needs care. An opening balance known to the server gets server_id minus INT64_MAX minus one, which is negative for any positive id and cannot overflow. An unsent opening balance gets -1, after the server's ones. Other rows use server_id, or INT64_MAX when unsent. Ties among unsent rows still need a tiebreak by local id. kept falls back to t.time when pulled is NULL, which covers rows this file already had. kSqliteLedgerSchemaVersion must become 3 or the static_assert fails. Tests should cover upgrading a version-2 file, the ordering across sent and unsent opening balances, the kept fallback, and that the triggers abort.